Saving the synth's configuration calls the profile-writing functions many times in a row: one for each option and one for each learned MIDI controller. Today each of those calls rewrites the whole settings file. A reader in another process, or a crash partway through, can therefore meet a file that holds only some of the learned controllers. The rewrites are also wasted work. I want several changes to one settings file applied and written as a single replacement of the file. During that time, readers in this process should see the new values and other threads should wait.

Right now every mutation in the profile functions ends by calling the free function WriteBackFile on the cached context. That covers WritePrivateProfileString, WritePrivateProfileSection, and the remove path through removeKeyOrSection and writeBackIf. Each of these is atomic on its own, but a sequence of them is not. saveConfig makes dozens of such calls, so the file on disk passes through many intermediate states. The fix is to route every write-back through the cache object, as cache.writeBack(context), so the cache can decide whether to write now or defer. Then removeKeyOrSection and writeBackIf need the cache passed in next to the context. The cache owns the mutex and will hold the batch state: the batch path and the context it has touched. WriteBackFile and temporaryPathFor leave the cache's header, and that is why the tests on the temporary file's name go.

I'm adding a public IniWriteBatch type because callers must name it. Its constructor takes the cache mutex through a WDL_MutexLock member and then calls beginBatch for the file. Its end() is idempotent through mEnded and returns endBatch's result, which is false when the file could not be written. The destructor calls end() so that an early exit still flushes. Holding the lock for the batch's whole lifetime keeps the design simple: other threads cannot interleave, and the batch's deferred state needs no separate guard. This relies on the mutex being reentrant for the nested profile calls made under the batch's lock, which I should confirm for WDL_Mutex. Batches do not nest, and the cache's header says one batch at a time.

A test should show the following. Inside a batch, the file on disk keeps its old contents while a read through the cache returns the new value. end() returns true. After the batch, the file holds exactly the combined result once. That includes a section that was emptied and then refilled, so the check catches deferred writes being lost or reordered.